On Linux, screenBrightness asks X for the pixels under a window's rectangle. When a window reaches past the screen's edge, as happens on a small screen, that read is an X error. The function should read only the part that lies on the screen. It should report no reading only when nothing of the area is on screen.

Today screenBrightness returns -1.0 when there is no display connection or when the area is empty. Otherwise it passes the area's origin and size straight to XGetImage on the default root window. The rectangle comes from a window's bounds, so it can hang past the right or bottom edge, or sit at negative coordinates. XGetImage fails with an X error for any part outside the root window. This is more than a null result we could check: it goes through the error handler. So the rectangle has to be fixed before the call, not after.

I'll keep the null-screen check on its own. Then I'll intersect the area with a rectangle at the origin sized DisplayWidth by DisplayHeight of the default screen. The emptiness test moves after that, so an area lying wholly off screen also returns -1.0. A test should cover three cases: a rectangle partly past the edge reads without error, one fully outside gives -1.0, and one fully inside reads the same as before.